Outbox messages whose row has no sender, or only a placeholder sender, can end up going out without a usable From address. When a row lacks a real sender, sending should fall back to the default email address and name from the user's settings. If the settings have no real address either, the sender should stay empty.

Right now an outbox row's From value is taken as it is. A blank string, or one that Is_Placeholder_Sender recognises, is not a real sender, yet nothing replaces it with the configured default. I want one rule for "real sender": the address, once trimmed, is not empty and is not a placeholder. I'll keep that rule in the anonymous namespace. I'll expose one helper that picks the address to send from, preferring the row's value and then Current_Settings().DefaultEmailAddress trimmed, and a second helper that fills an Outbox_Message in place. Placing the rule in these helpers avoids copying the check into each caller.

Edge cases. A real row address is returned untouched, with no trimming. The settings address is trimmed before use. If the settings address is itself blank or a placeholder, the result is empty, and From_Name is cleared so a name never appears without an address. From_Name is only replaced when From_Address was not real, so a message that already has a real sender keeps its own name.

The call sites that build or send outbox messages probably need to use these helpers, and a header declaration is probably needed; both still need a look. Tests should cover real, blank, whitespace-only and placeholder row senders against settings values that are real, blank or placeholders.